The "Anonymized copies" toggle does not act on the document that is open. Each document takes the anonymized-export setting when it loads, but the toggle only changes the app-wide setting and leaves the active document as it was. The checkmark then shows something other than what that document's exports will do. The toggle should change the active document's setting, show that document's state, and still act as the default for documents opened later.

Right now CTolanApp keeps its own m_anonymizedExports. It sets it from m_options.anonExports at start, and toggleAnonymizedExports flips both values and sets the checkmark. showDocument copies the flag into each document as it is shown. After that, toggling never reaches a document that is already open, and the checkmark follows the app value, not the active document. I am moving the handling into CMainFrame next to the other document commands. With an active child, the toggle flips that document's flag and writes the result into m_options.anonExports, so the next document follows the last choice. Without a child, it only flips the option. updateDocumentCommandStates sets the checkmark from the active document when there is one and from the option otherwise.

The app's separate bool goes away. anonymizedExports() now reads the option. The copy in showDocument is dropped, so I still need to confirm where COrvoDoc takes the flag at load. The test should check a toggle without a document, a toggle with one (document flag, option and checkmark all change together), that a later change to the option leaves the open document's checkmark as it was, and that the next open takes the option.